Node 1's tests check that module reads get answered and that sampled objects get a fair share of samples. They never check the order of requests on the bus. A module's list read could wait behind a long run of sampler polls between its items, and two data logs could take turns by whole list instead of by object, and both tests would still pass. I want these two tests to also check node 1's upload requests in bus order, so a scheduling change that reorders them makes a test fail.

Today readsOfANodeASamplerKeepsBusyAreAnswered checks four things: samples start, every read gets the node's value, no sample is nan, and shareProblem finds every sampled object getting a third of the most. twoDataLogsShareANodeByObject checks only that both logs start sampling, then nan and share. Both look at results, never at the bus. The scheduling promise itself goes unchecked: a module's read goes out soon, and logs alternate object by object. A scheduler that drains every due sample before serving a list item could still answer every read and keep shares fair.

To check order I need node 1's upload requests as objects, in bus order, from a known point on. I'll call rig.markBus() before the rounds and before the observation window, then scan the simulator's lines from rig.busMarkIndex(). Before reading I send a PING so the lines are up to date. The request pattern is a BUS line on t601, length 8, command byte 4x, then index low, index high and subindex. I rebuild these as "1000h.00h", with the high byte first, so they compare directly with the names in the lists after the type is split off at the comma.

Next comes counting. I want a helper that, given the bus order, counts the counted objects that fall between one mark and the next. It opens only on a mark or a start, so anything before the first of them is not counted. A start resets the count without recording, which matters for the list test. The first item of a list opens a new read, so the gap between the previous round's last item and the next round's first item is not a gap inside one read. So I pass the first listed object as a start and the other three as marks, counting only sampled objects. Polls for the other module's list are neither counted nor reset the count. I allow at most two polls per gap, not one, as slack for a loaded machine. The comment above the test should say so. I also check that the list of counts is not empty, so the test cannot pass just because no reads were found.

For the two logs, the claim is that the logger's object waits while the scope's, due longer, are polled. So the logger's object is the mark and the scope's eight are counted. Each gap should hold roughly all eight, and I require at least four. For that the logger must sample one object, not two. With two, back-to-back logger polls would record gaps of zero and break any lower bound. The test comment changes to say "the other one", and shareProblem then takes eight + one.

The other module's list in the first test also changes: 1017h.00h becomes 1018h.02h. The counts depend on object identity, so an object read by that module should probably not also be a listed or sampled object. Otherwise its polls would be counted as sampler polls or taken for list reads. I still need to check the sampled list to confirm 1018h.02h is clear of it.

Edge cases: the sort is only there to read the extreme, the largest count in one test and the smallest in the other, and the failure message shows it through value(), so an empty list prints zero instead of crashing. The helpers other than uploadsOfNode1 take plain string lists, so they stay independent of the rig. The tests then pin down this: inside one list read, no more than two sampler polls come before each later item, and between two polls of the lone logger object, at least four of the scope's objects are polled.